Our tests keep several hand-written fake file systems: one private to the catalogue tests, and separate ones in the package and install test namespaces. They behave differently. The catalogue one matches paths exactly, ignores letter case and slash rules, and returns arbitrary error codes. A fake that differs from Windows can hide real path bugs, and every new test has to pick which fake to trust. I want one in-memory file system with Windows path rules that every disk-free test shares, and the catalogue tests moved onto it with their current expectations intact.

The catalogue tests define a local FakeFileSystem that holds two std::set<std::string> members, files and folders. IsFile and IsFolder do exact string lookups, and IsFile also records each path it is asked about in a mutable asked vector. MakeFolder and CopyOver return 5, ReadAll returns 2, and ExecutablePath and Drives return fixed values. The TargetModelExists tests are the only ones here that use it. They fill the sets directly, including trailing-backslash folder spellings such as "C:\\Games\\Mafia\\models\\", because only an exact match counts.

The package and install tests already include a FakeFileSystem header. I am unifying everything under test_support. That single class normalises slashes, ignores letter case, and creates parent folders when a file or folder is added. I prefer it to keeping the catalogue copy, which would let the catalogue's exact-match behaviour drift from the Windows rules the other fakes follow. With one class, the catalogue file drops its own definition, includes FakeFileSystem.h, and fills the fake with AddFile and AddFolder. Since parents come for free, the explicit "C:\\Games\\Mafia\\" entries are no longer needed. The other test files move from package_test and install_test to test_support. Their AddFile calls that passed an error code or a read-only flag as an extra argument become a plain AddFile followed by FailRead or SetReadOnly. Fixtures such as kPackage, Raw and FullRequest move into their own shared headers.

Some edge cases need checking. The header-row test expects asked to contain exactly "C:\\Games\\Mafia\\models\\", so the shared fake must still record the path as given, not normalised, and IsFile must return false when the path names a folder. In the path-joining test, "C:\\Games\\Mafiamodels\\fordtco01.4ds" stands for a badly joined path. Normalisation must not merge it with the correct spelling. AddFile will also create a folder "C:\\Games\\Mafiamodels", which the old fake never had, so I should confirm that no case in that table depends on that folder being absent. The new default exePath and drives differ from the old values, but these tests probably never call them.

The tests should keep pinning down what they pin down today. TargetModelExists must join paths exactly as typed, finding only the file a correct join names. For the header row it must test only the models folder and report no file, with asked holding that single path.